Recognising backup stamps repeats, character by character, checks that parsing the time should already make. Stamp recognition should lean on one source of truth, the time parse. It should still reject any name that is not a stamp and still accept every stamp that Stamp writes.

Today ParseStamp walks a shape string, "dddd-dd-ddTdd-dd-dd.ddd". It demands a digit or the exact separator at every position. Only then does it put ':' at positions 13 and 16 of the text it copied beforehand, append 'Z' and hand it on to be parsed as a log time. The only thing that makes a stamp differ from that log time format is the '-' at 13 and 16. The digits, the date dashes, the 'T' and the '.' are probably all checked again by the time parse. So I would keep just the length check of 23 and the two '-' checks, since those are what I rewrite, and leave everything else to the parse. This is the same kind of trimming as making ProtectPrivateDirectory always use an O_PATH handle.

This only holds if the downstream parse really rejects non-digits, a wrong 'T' or '.', and out-of-range fields. That still needs a look, because if it is lenient, files that are not backups would start to count as backups. A test should cover several cases:
- Stamp(t) round-trips through ParseStamp.
- Names one character short or long return nullopt.
- A ':' or other character at 13 or 16 returns nullopt.
- A letter in a digit place or a wrong 'T' or '.' still returns nullopt.